Creating a Perceptor sends a "perceptor_created" analytics event, but that event always goes to the shared telemetry singleton. Tests and embedders have no way to swap or silence it for one module without touching the global singleton. The perceptor module should expose the telemetry object as a module attribute that construction reads every time, so it can be patched. The text form of a Perceptor should also follow Python's own str formatting.

Right now `init` reaches telemetry through a separate lazy handle, `g_telemetry`, which points at the telemetry singletons module. So a caller who patches `perceptor.telemetry` changes nothing. I want the module to carry a `telemetry` attribute, set once in `PYBIND11_MODULE` from that singletons module. `init` should then look it up through `g_self` on each construction rather than keeping a copy of its own. That makes the `g_telemetry` handle unnecessary, and I drop it. The sensor module needs the same treatment, so patching works the same way for both. Importing eagerly at module load means a telemetry import failure shows up when the perceptor module is imported, not at first construction.

For `text`, I swap `qvx::str_of` concatenation for `py::str("Perceptor: {!s}").format(name)`. This leaves the conversion to Python's str(), and the other modules except sensor get the same switch. A test should patch `perceptor.telemetry` with a recorder, construct a Perceptor, and check that one `track("perceptor_created", props)` call arrives with id, name and description. It should also check that `str()` of a Perceptor matches "Perceptor: " followed by str(name).